Every test fixture that needs a main frame repeats the same steps. It derives from FrameTest, holds its own CMainFrame pointer, creates the frame, asserts that it was created, and resets it in TearDown. The FrameMessages fixture should stop repeating this and use a shared way of owning the frame, so frame lifetime is handled the same way in every fixture.

Right now FrameMessages derives from FrameTest. It declares its own std::unique_ptr<CMainFrame> frame, builds the frame in SetUp and asserts IsCreated. It has a TearDown whose only job is to reset the frame before calling FrameTest::TearDown. The same pattern appears in MainFrame, ModalOwner, OutputPane, Documents, RVPane, FamilyPane and DebugCurveInFrame. I'm moving it into a MainFrameTest base that owns `frame`, builds it through MakeFrame (with an optional argument to show it), and probably resets it in its own TearDown before the FrameTest cleanup.

With that base in place, FrameMessages drops its member and its TearDown entirely. I'm assuming the base tears the frame down first, which I still need to confirm. The dialog runners and SwitchView(IDV_RV_HOME) still run after the frame exists, and `dialogs` and `owners` stay as members. The existing message tests should pass unchanged, but that does not show the base keeps the same lifetime order.